The sources no longer match the project's agreed formatting style. Some lines run past the column limit, some short signatures are split when they would fit on one line, and calls that take a lambda between other arguments wrap inconsistently from file to file. This window's source and several others, including tests, need to be brought into line so a formatter run leaves them untouched. Without that, every later edit picks up unrelated whitespace churn and reviews get noisy. Behaviour must not change at all.

In frmObjectView, the constructor signature and its member initializer list sit on two lines, although together they fit within the column limit. Other lines go over it. One is the call that adds the "Jump to this object" menu item and binds it to mnuJump_Click. Another is the hoverTargetForCell call in grid_MouseMove, which is broken after the equals sign and then indented under a qualified name. The task starts in LoadObjectGrid, LoadReferenceTable and the describing task in grid_MouseMove share a shape: `this`, then a lambda, then a completion lambda. But they wrap differently. All three of them keep `this` and the lambda's capture list on the same line. The describeObject one packs its whole lambda body onto a single over-long line.

The cause is drift rather than a bug. The code was hand-wrapped, or formatted under older settings, and now disagrees with the style the project wants. The sibling files show the same problem. The frmMain menu-building lines are too long. A table of named tables is packed several entries per line. A nested ternary is aligned by hand. Test data rows chain two strings on one line. A short static helper is spread over four lines. So this is a project-wide pass, not a fix to one file.

I'll let the formatter decide every layout rather than adjust lines by hand. Hand edits would drift again on the next run, and the point is that formatting becomes a no-op afterwards. For the task starts, this means `this` goes on its own line and each lambda starts on a fresh line. The capture lists stay intact, including the ternary that picks m_callHandlerId or m_objectId. Other layouts are possible, such as hoisting the lambdas into named locals, but that changes code structure. It would also make this pass harder to review as purely cosmetic. The hoverTargetForCell call gets its arguments aligned after the opening parenthesis. The constructor collapses to one line. Nothing else in these functions moves.

The edge cases are about keeping meaning intact. String literals must stay byte-for-byte the same, including the trailing space in "Export visible rows to CSV file ". Object names such as "mnuJump" must not change either, because the tests find controls by those names. Capture lists must keep the same captures and the same init-captures. Comments stay attached to the statements they describe. The nested ternary in the test helper changes only its alignment, not how it parses. The whitespace before trailing comments in the test fixture shifts only for alignment.

No behaviour test can pin down a formatting change. The existing suite, including the menu-structure and connection-string checks, should pass unchanged, and that confirms no literal or call was disturbed. What I most want is a dry-run check with the formatter, locally or in CI, that fails when any file would be rewritten. That keeps this pass from rotting. I still need to confirm that the formatter configuration in use is the one these results come from.